The WAV reading and writing used by the measurement tools fails quietly. A file that cannot be decoded all the way through, such as a truncated one, still loads and gives silence or garbage. NaN or infinite samples pass straight into the analysis. On the writing side, a failed or interrupted write can leave a half-written file at the target path, and audio too long for a 32-bit WAV size field produces a corrupt header. Reads should fail with a clear message naming the file, and non-finite samples should be counted and neutralised. Writes should either produce a complete valid file or fail cleanly. A WAV should also be writable to any stream, frame by frame.

Right now `readWav` opens the file through `tools::openAudioFile`, reads it in pieces and copies each channel into `AudioData` with `std::copy`. It ignores the return value of `reader.read`, so a decode failure partway through goes unnoticed. Whatever the buffer holds gets copied, including NaN or infinity from a damaged float file, and those values would then spread through every energy sum downstream. `writeWav` opens a `std::ofstream` on the final path and builds the header by hand with little-endian `put32`/`put16`. It computes `dataBytes` as `frames * numChannels * 4u` in 32 bits, so long audio silently wraps and the header is wrong. It checks the stream only at the start and the end, and on failure it leaves a partial file where the output should be.

On the read side, I will check both the result of `reader.read` and the read problem recorded on the opened file object. That object probably tracks I/O errors that the reader itself does not report. The thrown error will say "cannot read" plus the quoted path, followed by that problem or, if none is recorded, "its reader failed". I pull the quoted name into a local so the open call and the error share it. Non-finite samples get replaced with zero rather than rejected. A single bad sample should not throw away a whole measurement, but it should not go unnoticed either, so I count them in a new `nonFiniteSamples` field on `AudioData`. That field has to be added to the struct, and callers probably want to surface it in their reports, which still needs a look.

For writing, I split header and sample output into a small writer that works on a `juce::OutputStream`. It takes the channel count, rate and frame count, writes the header in its constructor, and then takes interleaved float frames through `writeFrame`. This lets code that produces audio progressively stream it out without first building a full `AudioData`. The `AudioData` overload of `writeWav` becomes a thin loop over that writer. JUCE's `writeInt` and `writeShort` already write little-endian, so the hand-rolled byte packing can go. Sample bytes are still written raw in host order, as they are today.

Before building the header, the `AudioData` overload computes the data size in 64 bits and compares it against a maximum WAV byte count. If it is over, it throws "the audio is too long for a WAV file" instead of wrapping. The path overload writes through an output-file helper and calls `complete()` only after every frame is out. The intent is that the target path ends up holding either the whole file or nothing new. I need to confirm that helper's behaviour when an exception skips `complete()`.

The header declarations need updating: the writer class, the stream overload and the size limit constant. The `<fstream>` and `<cstdint>` includes can go in favour of `<cmath>` for `std::isfinite`. `<cstdint>` probably comes in through the header now that it uses `uint32_t`.

Tests should check several things:
- Round-trip: a multichannel buffer written and read back matches within float precision, and the header fields are correct.
- Non-finite input: a file containing NaN and infinity reads back with those samples at zero and the right count.
- Truncated input: a cut-short file throws with the path in the message.
- Size limit: an oversized length throws before any bytes are written.
- Failed write: a write that fails leaves no partial file behind at the target path.